When a task fails after an earlier one produced output, the banner shows the error but still offers the old "open folder" button. The banner should only ever offer a folder that belongs to the outcome it shows. The archive file-type filter in the open dialog should also be translated.

Today `_work` writes `notice` directly and calls `redraw()` in both catch branches. `lastOutputFolder` is never touched there, so the banner pairs the new error text with a button for an earlier extraction's folder. I want one place that sets the notice, the folder and the button's label together, then redraws: `_showNotice(text, folder, folderKey)`. When no folder is given, the folder is cleared. Both failure paths (`ArchiveFailure` and the catch-all) then call it with only the text. Success paths elsewhere, such as `_createTask`, pass their folder and a label key of their own. The banner must then read its button label from the state instead of a fixed "openFolder".

In `_open`, `archiveFileTypes` now takes a translated label. I evaluate `_t` eagerly and capture the result by value in the `FileQuestion` lambda. That way the lambda does not hold `this` while the dialog runs and the state may already be gone.

A test should show that:
- a finished extraction's notice and folder button stay on the banner while a queued archive opens;
- a later failing task replaces the text with the error, leaves `lastOutputFolder` empty and hides the button.